The playback code lives under `zorvik::platform::sdl`, and the main sample player is named after SDL. That no longer fits. The namespace holds pieces that have nothing to do with SDL, such as the PulseAudio output. The player's job is to fire drum hits, and SDL is only how it reaches the device. Callers and readers end up thinking about the backend instead of the role. Please give the sample player and its factory names that describe what they do, and group the sample-playback code under a role-based namespace. Behaviour must not change.

Today this test file includes `SdlSamplePlayer.h` and sits inside `zorvik::platform::sdl`. It builds the player two ways: directly as `SdlSamplePlayer`, sometimes with an options struct carrying `retryInterval`, and through `MakeSdlSamplePlayer()`. The tests cover the disk driver, signal handling, cutting one hit with a fade, the default sound for unplayable files, conversion of mono and other rates, and device loss and recovery. None of that behaviour is in question. The problem is the names.

The `sdl` namespace has become a catch-all. The PulseOutput test imports `zorvik::platform::sdl::PulseOutput`, and a PulseAudio sink has no business under an SDL label. The sample player is what the rest of the program cares about: it plays drum samples, mixes voices and falls back to a default sound. The SDL device underneath is an implementation detail. Naming the class after its backend makes swapping or adding backends awkward, and it hides what the thing is for.

I am splitting by role. The device output moves to `zorvik::platform::audio`. The sample-playback side (player, clip cache, mixer, decoder, default sound) moves to `zorvik::platform::samples`. The player becomes `DrumPlayer`, with `MakeDrumPlayer()` as its factory and a header to match. The code hints at a smaller option: keep the namespace and rename only the class. That would leave PulseOutput under `sdl`, which is the mismatch I want to end. I also considered one flat `audio` namespace for everything. That would blur the line between "write frames to a device" and "decide which sample plays and how", and that line is the one worth keeping.

Some things stay SDL-specific on purpose. These tests still drive the player through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. A nonexistent driver exercises the no-device path, and `/dev/full` exercises the device-died path. Those are environment variables SDL reads, so they keep their names. The player probably still opens an SDL device internally, and the rename does not touch that. The options struct passed with designated initializers should keep its field names, so `retryInterval` still compiles at each construction site.

This file refers to helpers such as `ClipCache`, `VoiceMixer`, `WavDecoder` and the default-sound code by their headers and, inside the namespace, unqualified. They probably need to move into `samples` with the player. I still need to check each header and its sources so nothing is left behind in `sdl`. Everything else in the project that names `SdlSamplePlayer`, `MakeSdlSamplePlayer` or `zorvik::platform::sdl` has to follow: the PulseOutput test's `using` line, whatever wires the player into the program, and the build files listing the renamed header and source. Include guards and any forward declarations need the same sweep. I'd rather have the compiler find stragglers than keep a compatibility alias, so the old names should not survive.

Since this is a pure rename, the existing tests are the check. I won't add new assertions. Every case should construct `DrumPlayer` or call `MakeDrumPlayer()` in exactly the places it used the old names, with the same inputs and expectations. That includes the non-ASCII path `Барабаны/бочка ü.wav`, the fade-cut timing checks, and the retry behaviour at a 20 ms interval. If they pass unchanged apart from names, and the PulseOutput test builds against `audio::PulseOutput`, the move has preserved behaviour.